Assigning a value to a dotted name (a class property) through assign_named_variable is fragile. The temporary copy of the value is unprotected while the class stores it, and an APL error from the class escapes instead of being returned as a code, leaving the copy behind. This should work reliably, with errors reported as return codes.

Right now the dotted branch allocates a block with getspc, copies the value in, and passes ws + a to class_access::set_named_class_property. Afterwards it frees the block with mgarb. Nothing owns that block while the class code runs. If the class code allocates and a collection runs, the copy is probably open to being reclaimed or overwritten, because no root refers to it. If the class code throws an AplError, mgarb is skipped and the exception leaves a function that otherwise reports failures as integer codes.

I will make the stack own the copy. I save hdr::StackPointer, call push_result on the block, and read the address back through load_entry(stack_entry_at(0, ws), ws) rather than reusing the raw offset. The call goes inside a try that turns an AplError into its code. Then drop_to(saved, ws) releases the copy on both the success path and the error path, so a separate free is no longer needed. The space check before the branch stays as it is.

I still need to check that push_result and drop_to behave as I expect when a collection happens during the call. A test should assign to a class property whose setter allocates enough to force a collection, and confirm the stored value is intact. A second test should have the class reject the assignment and confirm a code comes back and the stack pointer is restored.